Every time a query runs again, even with the same SQL and only new parameter values, the PostgreSQL layer rebuilds its parameter arrays and encoded value strings from scratch. Repeated executions should reuse what they already hold and only re-encode the values, so that tight loops over one prepared query stop paying for fresh allocations.

Right now PgParams can only be built through its constructor. It reserves five vectors and then calls Add for each Param, which push_backs the type, value pointer, length and format and emplaces a fresh string into storage_. The values_ pointers point into storage_, and that only works because the reserve keeps the strings from moving. Since Query is starting to keep its Statement between runs, the params object should be kept too and filled again in place. So I am adding a default constructor and a Bind method, and the old constructor simply calls Bind. Bind resizes all five vectors to the parameter count, clears inferred_, and calls Set(k, …), which writes into storage_[k] and the k-th slots.

Resize is better than clear plus push_back here because each std::string in storage_ keeps its capacity from the last run. Sizing storage_ before any pointer is taken keeps values_ valid. If inferred_ were not reset, an earlier text parameter would stick. A null parameter still needs a nullptr value. Text that is pure ASCII should use assign, so the buffer is reused without converting.

Tests should bind the same object twice with different counts, types and nulls, and check that Types, Values and Lengths match a freshly built PgParams, including inferred_.